The whole-number parser keeps a private copy of the "all ASCII digits, not empty" check. The POSIX file code now needs the same check to recognise descriptor numbers in path names. There should be one shared definition so that the two cannot drift apart.

Today ParseWholeNumber strips a leading '-' and then runs the rest through a file-local IsDigits in an anonymous namespace. IsDigits rejects an empty view and any byte outside '0' to '9'. Only after that does it hand the text to std::from_chars. The file code is gaining a helper that decides whether the last part of a path, and a task id inside /proc, are plain digits. Writing the same loop a second time there would invite the copies to differ on the empty case. So I am moving the check into base/Digits.h as IsAllDigits, and both places include it.

The shared version has to keep IsDigits' behaviour exactly. An empty view is false, which keeps "" and a lone "-" from being read as numbers. No sign, space or '+' is allowed. The anonymous namespace goes away, and the call site switches to IsAllDigits.

Tests should confirm that "", "-", "+5", " 5" and "1a" still fail with the quoted "is not a whole number" message. They should also confirm that "-12" and "007" still parse. Cases that pass the digit check but that from_chars then rejects are handled after the check, unchanged.